The message boxes already label their buttons in Japanese, but the input dialogs (text entry, list choice) and the colour dialog still show the toolkit's English: "OK"/"Cancel", an English caption, and English field labels. The whole suite should speak one language, so these dialogs need the same Japanese button texts as the message boxes, plus a Japanese colour dialog.

In the message box file, button_label maps IDOK, IDCANCEL, IDYES and the other IDs to their Japanese texts, and it sits in an anonymous namespace. Only code in that file can use it. The input and colour dialogs live in another file, so they cannot reach these labels. Copying the strings there would let the two drift apart. Instead I'll end the anonymous namespace before button_label and define it as detail::button_label. I'll declare it next to fit_caption in the internal header, whose comment says it is the text every element of the suite uses, and update the call in show_real_box to the qualified name. fit_caption is already shared this way, so this follows the existing pattern.

The kNames table stays file-local. For IDs with no case in the switch, the function still falls back to QString::number(id). The dialog file can then set the OK and Cancel texts from button_label(IDOK) and button_label(IDCANCEL). A test should open the colour dialog and assert that no English is left on the visible labels and buttons, apart from "HTML" and "OK".